The viewer can only draw panoramas as a flat rectilinear view. That view stretches badly at wide angles and stops at 60 degrees of pitch. Users want to switch between other projections, such as stereographic, Pannini, fisheye and little planet, from the menu or letter keys, and keep looking around smoothly.

Today DrawFrame takes only the scene, the camera and the client size. It always sets up a frustum from FrameFrustum, draws the cube list, then puts the overlay on top, clearing the buffer only when there is no cube. A non-flat projection cannot be built from a fixed-function frustum, so it needs a shader program that maps each pixel to a direction on the cube. Compiling that every frame would be wasteful, so I'll let DrawFrame take an optional WideViewProgram pointer that the window keeps across frames. When the pointer is null, a program is built for that frame only, so callers without a window still work. The default argument keeps existing callers compiling, and the header comment should say all of this.

In the implementation, a wide view clears first because it may leave pixels beyond its disc. It draws through the program with identity matrices, then reuses the overlay drawing that I'll factor out of the flat path. A zero-sized client area still returns before anything is drawn. Tests should check that flat drawing is unchanged, and that MappingOf reports a non-flat projection.